The FTP client class exposes its session state as bare public members: the current remote folder, connection settings such as host, user, password and reconnect limits, the transferring flag, and the pre-parsed listing. Callers in the command line tool and the GUI read and write these fields directly. That makes the client's state hard to keep consistent and hard to change. The class should own that state behind a proper interface, and every caller should keep working exactly as it does now.

The recursive get and put helpers in this file read `TQFtpClient::CurrentDir` as a plain string field. When it is empty they fall back to "/". `GetTree` uses it as the home that relative folder names are joined to. `PutTree` uses it as the default target when no folder is given, and again to make the recorded history path absolute. Once the client's fields move behind accessors, this file stops compiling. So every read of `CurrentDir` becomes a call to `CurrentDir()`. The empty-means-root fallback stays exactly as it is, so the resolved paths don't change. I'm not adding a cached local here. The value is read right before each use, and in `PutTree` the history line is recorded after the transfers have run. I don't want to assume whether the current folder can move in between, so I leave that behaviour untouched.

The same rename has to go everywhere the field is used: the pwd command, the ls, url and tree helpers, and the GUI's upload target. Settings writes in main now copy the settings, change them and store them back in one step, and the transferring flag is read through a state snapshot. A test should show that get and put with relative names, with and without a known current folder, still resolve to the same absolute paths and history entries as before.